Two card-game exercises, frmPlommel5 and frmPlommel6, each carry their own copy of the code that picks one of the fixed card arrangements: reseed, draw, take a value out of five. Both also keep their own Schikking field. The logic belongs once in the shared card-game base, so the two games cannot drift apart.

Right now each LegKaarten calls diensten.toeval.Herzaai(). It then stores Reeksregels::Geheel(diensten.toeval.Trek(), 5) into a private Schikking and indexes either SchikkingenSlepen() or SchikkingenBlokjes(). The 5 is hard-coded even though the real bound is the size of the list being indexed. I'll move this into a protected frmKaartspel::KiesSchikking that takes the arrangement vector and returns a reference to the chosen entry. It will use keuze.size() as the bound, so a list with a different count can't index past its end. Schikking moves into the base as a protected member, and the two private copies go.

The base source then needs Toeval.h and Reeksregels.h. Its header needs Kaartregels.h for the signature. frmPlommel6 no longer needs Reeksregels.h. Whatever else reads Schikking in the subclasses should still compile against the inherited field, but I'll check. A test should show that each game still picks an index within its list and renders that arrangement.